Keeping and restoring a script's outputs around a re-render decides what a row is in its own way. It has a private list of the kinds that count as output (message, result, chart) and reads the kind column as a raw integer. Meanwhile the rest of the editor is moving to one shared description of each row kind. These loops should follow that shared description, so a new or changed kind can't be handled one way here and another way elsewhere.

Today keepOutputs walks the document built by documentFromGrid. For each row where runsInRunAll accepts the kind, it gathers the rows after it for as long as a local helper, isOutputKind, says they are messages, results or charts. restoreOutputs does a similar filter on the grid, but it gets the kind with CLP->textMatrix(row, kindCol).toInt() and then asks runsInRunAll. The project now has per-kind traits (traitsOf) and a typed rowKindAt accessor, and the editing code is switching to them. So I'm replacing both questions with traitsOf(kind).runs and traitsOf(kind).output, and removing the anonymous namespace that held isOutputKind. A local copy would drift as soon as a kind is added. Reading the grid through rowKindAt also keeps the column parsing in one place.

I still need to check that the runs trait matches runsInRunAll exactly. I also need to check that output is set for exactly message, result and chart and for nothing else, such as an image. If either differs, which outputs are kept would change without anyone noticing. The restore matching on the statement text in sqlCol stays as it is. A test should keep a script with each kind of output plus comments between statements, re-render it, and confirm that the same output rows come back under the same statements, in their original order when a statement appears twice.